The module simulator can only answer promptly and with well-formed replies. Because of that, clients cannot be tested against a slow module or against arbitrary bytes on the line, such as NULs, overlong replies or stray line ends. Scenarios should be able to put exact bytes on the line. The simulator should also be able to hold back the start of an answer for a configurable time (the test uses `--reply-delay`), so that clients' timeout and framing handling can be exercised.

Today `reply()` just counts the reply in `m_replies` and sends the line, so the first line of an answer goes out at once. `perform()` knows verbs like Stream and Fault but has no way to write bytes that bypass `send()`. The parser will now produce a Raw action carrying `a.bytes`, and the faults object will expose `replyDelayMs()`. My job here is to act on both. For Raw, I note the byte count in the transcript and write the bytes straight to `m_pty`. I deliberately avoid `send()`, so nothing frames, splits or rewrites them.

For the delay, I pause the pty only when the incremented `m_replies` equals 1. That way only the first line of an answer waits, and later lines follow at once. I skip the pause when replying via MQTT, since no pty is involved, and when the faults say the module is silent right now. A test should check that nothing reaches the line during the delay, and that the raw bytes, including a NUL, come out whole after the answer.